The look-alike repair in the scanned dictionary misses the scanner's most common error, a close-set "rı" read as "n" ("kanşık", "antmak", "miktan"). It also risks "correcting" a borrowed headword written in its own meaning ("toman"). Both should be handled, and a correct "karısız" should stay as it is.

Right now correctedLookAlikes tries each pair in lookAlikes in both directions. It keeps the readings that are Turkish words written often enough in the source, and it corrects only when exactly one reading remains. "rı" read as "n" is not in that table. Adding it as an ordinary two-way pair would be wrong, because read backwards it would turn a right "karısız" into "kansız". It also would not win where another pair gives a word too: for "miktan", the n→r pair gives "miktar" as a second reading. So I keep a separate one-way list of close-set readings and try it first. Only when that does not give exactly one reading do I fall back to the usual two-way look-alikes.

A word equal to the entry's headword is the borrowed word itself. "toman" would otherwise become "tomarı" through the close-set reading. So correctedLookAlikes takes the headword, and its callers have to pass it. Tests should pin "kanşık" to "karışık", "antmak" to "arıtmak" even though "artmak" is also a word, "karısız" left alone, and the headword "toman" kept.